Looking up a class's property by name scans every property and compares each name case-insensitively. Streaming, loading configuration files and scripting do many of these lookups, so this is slow on classes with many properties. The lookup should take constant time and still ignore case.

Right now TClassInfo::FindProperty walks props_ and returns the first entry whose Name matches case-insensitively, or nullptr. I want a case-folded hash from name to position in props_, so the lookup becomes one constFind on name.toCaseFolded(). The index holds positions rather than pointers. That keeps it valid even if the vector's storage moves while the builder fills it. It still has to be built once the description is complete. So I'm adding a private IndexProperties that clears propIndex_ and refills it, and TClassBuilder (already a friend) should probably call it when it finishes. That call site still needs a look.

The tricky case is a name that appears twice. The old linear search returned the first match, so IndexProperties inserts a key only if it is not already present. The first entry keeps winning even if the builder ever lets a duplicate through. A test should cover three things: a mixed-case lookup, an unknown name returning nullptr, and a duplicate name resolving to the earlier entry. It should also check that a class never indexed does not crash and simply finds nothing.